In the manager dispatch test, the counts of the two handlers are checked with separate assertions after each dispatch. When one check fails, the report shows only one handler's count. Both counts should be checked and reported together, so a failure shows the whole state at once and is easier to read.

The test ManagerTest.DispatchWalksACopyWhileHandlersChangeInterests dispatches a step event twice. After the first dispatch it expects later.count to be 2 and added.count to be 0. After the second, with first.action cleared, it expects 3 and 1. Each value has its own EXPECT_EQ. The two counts only make sense as a pair: the first dispatch walks a copy, so the handler added mid-walk is skipped. If that fails, seeing both numbers at once tells me whether the copy semantics broke or something else did.

I plan to compare a std::pair of the two counts against the expected pair, so one failure message prints both. I also want to move the trailing comment above the assertion it explains. The gtest printer probably formats std::pair well enough, and relying on class template argument deduction means the test needs C++17, which is worth confirming for this test target. The expected values and the return-value checks of onEvent stay exactly as they are, so the test pins down the same behaviour with clearer output.